In the studies window, the sizing tab ("Dimensionamento") does not fit a common laptop screen. At 1366×768, and at 1280×720 (what a 2560×1440 screen at scale factor 2 gives), the table of heat-pump sizes cannot show all its columns and rows beside the chart without scroll bars, or the chart is squeezed. Every column and row should be visible at once at both sizes. Each column should be as wide as its header and values. The chart should keep readable room. Any shortened header should give its full meaning on hover, so nothing is lost.

The sizing table has 17 columns: balance temperature, scale ratio, the outputs at A7/W35, A2/W35 and A-7/W35, hours under the band, minimum room temperature, season energies, COP, hours at full power, design power, coverage, bivalence, cost, and the chosen-size marker. With full descriptive headers the columns are probably much wider than their values. That pushes the table past its share of the body at 1366×768, so a horizontal scroll bar appears or the chart loses room. The comparison tab has the same pressure. There I plan to put long row labels on two lines and break wall names into short lines, with the whole name in the tooltip.

I want short headers of up to three lines, such as "t bil.\n°C" or "Q\nrisc.\nkWh", each with a tooltip that names the column in full. I prefer this to shrinking the font, which would hurt readability. I also prefer it to eliding the header text, which would leave readers guessing which column is which. The tooltip keeps the full meaning one hover away. The last column's header is empty, but its tooltip still explains the chosen-size marker.

The test has to pin this down with realistic data, not test fixtures. So it loads the shipped archive, picks wall 1 and province 53, runs the calculation, waits for it, and asserts the result is current. Then, for 1366×768 and 1280×720 in turn, it calls `disponi` with that screen size. For every column it checks three things: the header item exists, its tooltip is at least as long as its text, and the widest line of the header, measured with the header's font, fits the column width. Splitting on '\n' matters because a multi-line header must be judged line by line, not as one long string. The sum of the column widths must fit the viewport. Both scroll bars must have a maximum of zero, since rows have to fit as well as columns. The chart must stay at least 400 pixels wide.

The test file needs QScrollBar, QHeaderView and QFontMetrics. Since the comparison tab's row labels will now hold line breaks, its existing tests have to compare labels with '\n' turned back into a space.